Every CLI test file builds its own copy of the same scaffolding. Each one declares a small struct holding the exit status and the captured stdout and stderr. Each one also carries a wrapper that sets up string streams and calls RunCli. The location tests go further and embed a strict JSON validity checker that other tests could use but can't reach. These copies are drifting apart and have different names. I want one shared way to run the CLI in tests and one shared JSON check. The tests should keep asserting exactly what they assert today.

Right now the location test file defines RunResult as a status plus out and err strings. Its run helper appends --locations-dir when a directory is given, creates an empty istringstream and two ostringstreams, calls velmora::cli::RunCli, and packs the result. Below that, in the anonymous namespace, is a JsonCheck class. It is a hand-written recursive reader that accepts exactly one JSON value surrounded by whitespace, counts the objects it enters, and exposes valid() and a public objects counter. The psy, spec and safety test files each repeat the same struct-and-streams pattern under the names RunResult or Result. Only the psy and safety wrappers feed input text into stdin.

The need is plain duplication. Four files each construct streams and call RunCli themselves. If the calling convention or the result shape ever changes, all four have to be edited in step. The JSON reader is private to one file, even though the spec tests also emit --json output and would benefit from the same check.

I'll move the runner into a shared test helper, cli_run.h. It provides velmora::test::CliResult and RunCliWith(args, input), with the input defaulting to empty, which matches what the psy and safety callers pass. JsonCheck moves into json_check.h in the same test namespace, and its method becomes Valid() to match the capitalised naming of RunCli and RunCliWith. I'll keep the per-file wrappers wherever they add something: the location one still appends --locations-dir, the spec one adds --refrigerant-data, and the safety one adds --refrigerant-data unless the first argument is psy. Each of those now just delegates to RunCliWith. The psy file had no extra behaviour in its wrapper, so it calls RunCliWith directly. I'm not folding the directory or data-file flags into the shared helper. They belong to particular commands, and baking them in would make the helper know about every subcommand.

A few details need care. The location run must still skip the flag when the directory string is empty, because one test passes "" to check that a dangling --locations-dir yields status 2. The location tests pass no stdin, so calling RunCliWith without input is the same as the old empty istringstream. The objects counter must stay public so that the check for exactly 2 objects still compiles. The reader's behaviour has to move over unchanged: it rejects control characters inside strings, requires a digit at the end of a number, and rejects trailing garbage. Otherwise "[]\n" and the "nan" case could start judging differently. With the class gone, the cctype include can be dropped from the location file, and sstream can go from the spec file. The location, psy and safety files still use istringstream for parsing or include it anyway, so their stream headers stay.

Beyond the four test files, the build has to compile or expose the new headers. They need RunCli's header internally, and the test targets need the include path to find them. Any further test file with its own copy of the pattern probably wants the same treatment, and that still needs a look.

No new test is strictly required, because the existing assertions are the regression check. If every test that passed before still passes, with identical expectations on status, out, err and JSON validity, the move is faithful. A small direct test of JsonCheck would be worth adding: it should accept "[]" and a nested object, reject a trailing comma, a bare nan, and a raw newline inside a string, and count objects correctly. Now that the checker is shared, its behaviour is a contract in its own right rather than an implementation detail of one file.